Two user-facing messages are misleading. Adding a video that is already a reference copy to the reference list does nothing and says nothing, yet a second copy of a normal video gets "Reference file already exists." Trimming with markers that enclose no frame reports that the source can't be read, even though the file is fine. Each case should say what actually happened.

Today addToReferenceList returns quietly when the playing name is not a video file, and it also returns quietly when isReferenceVideoName is true. Adding a normal video whose copy already exists shows "Reference file already exists." A reference video is already its own reference copy, so it should give that same message. I want to split the reference check out of the early return and call message before returning, so nothing is copied. The test opens R1 from the list, runs the command, and checks three things: there is exactly that one message, the folder's file list is unchanged, and the list still has 4 items.

For trimming, copyFrames returns SourceUnreadable when the wanted count is not positive, so trimFailureMessage says "%1 can't be read." I want a separate RangeEmpty result, with its own explanation in the enum comment. The message for it names the source and tells the user to move the markers apart. The trim worker test for a range past the end has to expect RangeEmpty. A table test of trimFailureMessage pins down the message text of six results, including an empty string for Done and Cancelled.